In the fitted display (m_fitWindow 1), the attractor panel needs the exact end points of the orbits. Today they are produced by a second computation pass and passed around separately from the lists. The CLI runs that extra pass only when fitting. The end points should come out of the same computation as the lists and travel with the model, so the panel and the pixel readout always match the lists in place.

Today DrawFittedFrame, ComposeFrame, ReadoutText and OrbitsEndingAt all take a nullable `const AttractorEnds*`. The CLI fills it by running ComputeAttractorEnds as a separate pass after model.Compute, with only the cancel flag set. It therefore misses the thread count and the progress callback, and it repeats work. The drawing code guards against a null pointer and against a size that does not match the attractor count. I am moving the ends into the lists as an attractorEnds member, filled only when ComputeControl::attractorEnds asks for it. The frame and readout code then read model.attractorEnds directly. This way the ends are built from the same run as the lists and cannot belong to different lists.

The pointer goes away, so the null checks go away too. When the ends were not requested they are empty. The `ends.size() == model.attractors.size()` check stays, so an empty or mismatched set still leaves the panel blank. OrbitsEndingAt then counts zero over an empty set, as the old null return did. The CLI sets control.attractorEnds = o.fit, and I drop its extra pass and the attractor_ends.h includes. Tests should pin down that a fitted frame draws the density when the ends are present, that it stays empty when they are absent, and that the readout count matches the ends.